Comparing tree files (for example in SameFileBytes) opens them for plain reading, so every comparison moves the files' last-access times. A build records those times, so reading them should leave them as they were. Both POSIX and Windows should read source files without changing last-access, and should still read them where the OS will not cooperate. Tests should also be able to make a directory listing fail partway through.

At present SameFileBytes opens both files with OpenFile(path, "rb"), and the OS is free to bump the access time on every read. On POSIX I'll open the file with O_NOATIME. That flag is refused with EPERM for anyone who is neither the owner nor root. In that case I retry with a plain O_RDONLY and have the File remember the recorded last_access, so Close can put it back through futimens. For that futimens call I pass UTIME_OMIT for the modification time, so it stays untouched. On Windows, SetFileTime with all-ones tells the handle to stop access-time updates. Wine may ignore that, so there too the File keeps the time to restore.

Because of this, File gains keep_access_ and last_access_, and its move constructor has to carry those fields along. That means it moves out of line, and Close will probably need a look. The caller reads times first with GetFileTimes and fails when it can't. I'll also extend the fault seam to listing steps. On POSIX that sets EIO inside the readdir loop, which should make ListDirectory return nullopt, though that path is worth checking. Tests should pin that a listing breaking off yields nullopt, and that comparing files leaves their last-access time unchanged.